When a lesson export loses data, the report does not say which lessons lost what. A lesson whose subject is missing is named along with its subject. For a missing teacher, group or task, the report only gives a count, so the user cannot find and fix the offending lessons. Nothing at all is reported when a lesson's session count is empty and is quietly taken as one. Nothing marks a group that exists but belongs to a frame the user did not choose. Every such loss should be reported per lesson, with its session, the value at fault and what became of it.

Today the lessons export resolves each lesson's subject, teacher, group and task through `find`. That function tries an exact match in the table first and then the row the same text produced in its own step. When both fail it bumps an optional `notFound` counter, but only if the text is non-empty. A missing subject instead pushes a `DroppedLesson` holding the session and subject, and the lesson is skipped. The report therefore mixes one list with three bare integers, and the integers lose which lesson and which value were at fault. An empty `numSesiones` becomes "1" without any trace.

The report struct is being reshaped around a single ordered list of `Finding` entries. Each entry has a kind, the session, the value and a detail. `note`, `count` and `of` replace the old fields, so this file has to feed that list instead of the counters. The lesson's identifier is used in several places: for the dropped subject, in the `wholeNumber` error message, and now in every finding. I'll read it once as `sesion` at the top of the loop and reuse it throughout.

For the three optional lookups I could keep threading a report pointer into `find`. That would tie a generic table lookup to reporting, and it couldn't choose the kind of finding per call. The group case needs exactly that choice. So I'll strip the counter out of `find`, leaving it a pure lookup. A small `orNoted` helper takes the optional result, notes the finding when nothing was found and the text is non-empty, and returns the value or a default. That keeps the old rule that an empty field is not worth telling, and it keeps the default-constructed empty code or `GroupRow` the old `value_or` gave.

The group lookup gets a second kind. If the group is not found and its text appears in `sources.groupsOfOtherFrames`, the finding is `GroupOfOtherFrame` rather than `GroupMissing`, because the fix differs: choose the frame rather than add the group. I assume the lesson sources already carry that set or will get it alongside this change; it still needs a look. The optional result and the unwrapped row now need different names, so the row becomes `groupRowFound`, and the ASIGT writes use it. The CGRUP, NIVEL, CURSO and GRUPO values written stay the same. The subject case notes `SubjectMissing` with "sin fila en ASIGT" and still skips the lesson. An empty hours field notes `HoursTakenAsOne` with the subject as the value, then goes on as before.

Other code must follow. The command-line printer's `printLessonReport` and the old `warnings` list go away, and printing moves to shared report text with an optional CSV file. Anything else reading `droppedLessons` or the counters has to be ported, and I should search the project for those names.

The existing test should express the same expectations through `of(SubjectMissing)` and `count(...)`. Those are one dropped lesson, session "2" with value "Latín", and one each of teacher, group and task missing. The split-names test should see zero findings of SubjectMissing, TeacherMissing and GroupMissing. Worth adding: a lesson with an empty teacher or task produces no finding; a group from an unchosen frame yields `GroupOfOtherFrame` and not `GroupMissing`; and an empty `numSesiones` gives HORAS "1" together with one `HoursTakenAsOne` finding.